Several benchmark programs set up the same desk of inbox alert windows by hand. Each one opens the main form, creates a number of alert windows bound to inbox data configs, sets their actions, hooks each window's new-alert signal, and waits for the windows to be exposed. Some of them also copy the same loop that waits until every alert has arrived. Because the copies have to be kept identical by hand, they can drift apart. I want one shared setup so each benchmark only supplies what it records when an alert lands in a window.

At present this benchmark builds a TZentrikProMainForm and shows it. It then creates Windows alert windows through NewAlertWindow and gives each the InboxDataConfig "W<i>" and the action "1,3". It connects OnNewAlert to a lambda that parses the number after the first character of the alert symbol, stamps inWindowNs, and increments inWindows. Finally it calls zkBenchHome::WaitExposed, printing "the windows did not show" and returning 1 if that fails. The same sequence appears almost word for word in at least two other benchmarks, which also repeat a polling loop: wait until the count reaches the total, or until nothing new has arrived for 10 s. The only real difference between the copies is what the per-alert callback records.

I'll add a small zkBenchInboxDesk helper with two functions. Open takes the window count and a callback on IAlertData*, and returns the main form, or null if the windows never show. WaitAllIn takes the counter and the expected total. This benchmark only needs Open. The bounds check on the alert index stays in each caller, because one benchmark splits its alerts between two vectors by the symbol's first letter. The helper should keep the "the windows did not show" message so failures look the same as before. The callback keeps capturing locals by reference, so inWindowNs and inWindows must still be declared before Open is called. A quick check should confirm that the window count, data configs, actions and recorded timestamps are unchanged, and that the program still exits with 1 when the windows fail to show.